Several sources, including the context-menu test, no longer match what the project's formatter produces. Line wrapping is uneven, and re-running the formatter rewrites these spots. The goal is to bring them into line with the formatter so that later edits show only real changes and do not pick up formatting churn.

The ContextMenu test MapMenuStructureAndIds compares the map menu's texts against an expected QStringList. That list breaks after each "-" and after "&Print\tCtrl+P", which is not how the formatter would pack it within the column limit. The same mismatch shows up elsewhere. The kMapItems table and the accelerator table are wrapped by hand. Some test expectations break their lines early. Several statusMessage and ternary expressions in the view are wrapped in an older style. I'm making this a formatting-only pass, so nothing about behaviour changes.

In this test the strings, their order and the count of eleven entries stay exactly as they are, including the tab inside "&Export \tCtrl+E". Only the line breaks move, to the positions the formatter chooses. I'll reflow the other files in the same pass and not touch their tokens. The existing tests should still pass unchanged. The real check is that running the formatter again leaves these files alone.